When the listener's thread takes several connections at once and has to learn which user owns the other end of each, every lookup opens its own kernel socket-diagnostic socket and asks a single question. Each lookup pays its own round trip, and the per-call socket cannot be reused safely, because the reply is matched only loosely. I want to ask the kernel about a whole batch of connections together on one lasting socket. Each connection should get exactly the answer it would get if asked alone, including connections already closed and IPv6-mapped loopback ones, so that nobody passes as another owner.

Today `FromNetlink` opens a `NETLINK_SOCK_DIAG` socket, sets a one-second receive timeout and hands it to `Ask`. `Ask` builds one `inet_diag_req_v2` with `nlmsg_seq` fixed at 1 and sends it. It then reads datagrams until one comes from the kernel (`nl_pid == 0`) and takes the first message in that datagram as the answer. The socket is closed when the call returns. That is fine for one question at a time. It is wasteful when the listener's thread has a queue of freshly accepted connections, since each one costs a socket, a send and a receive.

Reusing one socket is where the current matching breaks. If a question times out and the kernel answers late, the next question on the same socket would read that stale reply as its own, because every request carries seq 1. So I am turning the lookup into an object that owns the socket for its lifetime and counts every question it has ever asked in `asked_`. Each question in a batch gets its own sequence number. A reply is placed by subtracting the batch's first number. Because that subtraction is unsigned, anything from an earlier batch wraps to a large value and fails the `at >= count` test. A duplicate answer for an entry already filled is ignored as well.

For the batch itself, I could just loop the single lookup. Instead I pack all requests into one `sendto`; the kernel answers each within the send, one datagram per answer. I read them with `recvmmsg` and `MSG_WAITFORONE`, giving each slot 1024 bytes, which is ample for one `inet_diag_msg` or an error. Inside each datagram I still walk with `NLMSG_OK`/`NLMSG_NEXT` and still skip senders other than the kernel. The loop runs until every question is answered. The receive timeout bounds a silent kernel. When a call fails, every unanswered entry becomes `Unavailable` with the reason, and entries already answered are kept. An open failure is remembered as `openError_` and reported per question, so the `/proc` fallback can still run.

Interpreting one reply moves into a pure function over a header and its question. It keeps the old rules: `-ENOENT` means NotFound, another error means Unavailable with the errno text, and a short or foreign message type is rejected. An entry whose family, ports or addresses differ from the question is NotFound rather than a neighbour's owner. `FromNetlink` remains as a thin wrapper, so its existing callers keep working. The old `Descriptor` helper goes away because the object closes its own socket.

The peer-check side has to change with this. `Lookup` takes the table by reference. `TcpPeerUid` splits into building the question from the local and peer addresses and judging an answer. The judging part accepts a pre-fetched answer and falls back to a single `Lookup` (and `/proc`) when that answer is Unavailable. The IPv4-mapped retry for an IPv6 client stays a single follow-up lookup, since it is only needed after NotFound. A batch entry point on the peer check, used by the listener's thread, probably needs its own look to be sure it builds questions the same way.

The test should connect a dozen loopback clients, accepting each at once because the backlog is short. One of them should connect through `::ffff:127.0.0.1` from an IPv6 socket, and some should be closed before the check. Asking about all of them together, for our own uid and for another, must give per-connection results and reasons identical to the one-by-one check. Held ones must pass only for our uid, closed ones must report no holder, and the other uid must be told whose the socket is.